The SQLite database has no upkeep. After a large import, the write-ahead log file keeps the import's size for good. The query planner has no statistics to choose indexes by, and there is no way to see how large the file is or how much of it is free. Nor can anyone rebuild the file to shed free pages. I want the log's file to shrink back once it is folded in, and I want the database layer to be able to report page figures, gather planner statistics (cheaply after an import), and vacuum. This keeps the data directory from growing without bound and keeps queries quick as records pile up.

Today connectionSetup() sets only journal_mode=WAL and synchronous=NORMAL. SQLite then folds the log into the database by its own default checkpointing. Because the window's connection holds no snapshot between calls, the log starts over from its beginning, but its file is never cut back. A large import therefore leaves a log as big as the import for good. I plan to add journal_size_limit=4194304 so the file is truncated to 4 MiB whenever the log restarts. I will also set wal_autocheckpoint=1000 explicitly, so the passive checkpoint threshold is stated where the reasoning for it is written down, rather than left to a default.

The upkeep itself is going into a separate maintenance component that DbOperator pins and forwards to. What I need here is the SQL it runs. That means page_size, page_count and freelist_count for the figures, a full ANALYZE, and VACUUM. The full ANALYZE sets analysis_limit=0 first, because a connection may still carry a limit from an earlier sampled run. For after an import I want a cheaper sampled ANALYZE: analysis_limit=1000, then ANALYZE, then reset the limit to 0 so a later full run reads every row. On the server this sampled list is empty, since its autovacuum gathers statistics itself. The check is isServer(), so that function is a const member, while the rest stay static like quickCheckSql().

Vacuum must run only while no other process holds the database; the maintenance code still needs a look to make sure it enforces that. Tests should pin down a few things. After the import and a checkpoint, the -wal file is no larger than 4 MiB. sampledAnalyzeSql() returns an empty list for the server. The figures are consistent, with free pages no more than total pages, and the free page count drops to zero after a vacuum.